The server does not handle the OPC UA Cancel service. A client that sends a Cancel request, usually to drop Publish requests it no longer wants answered, gets no proper reply. Its parked Publish requests stay queued until something is sent on them. Cancel should answer each matching outstanding Publish at once as cancelled, and report how many were cancelled.

At present the service table dispatches CreateSession, ActivateSession, CloseSession, Read and the other services, but it has no entry for Cancel. Publish requests wait in `session->publishes`, guarded by `session->mutex`, until there is something to send, and a client has no way to take them back. I am adding the request type and response ids 479/482, a decoder that reads the header and the uint32 handle, and a `cancel` handler, which I register as requiring an activated session. I am also growing the array from 26 to 27 entries.

The handler moves every waiting Publish whose `requestHandle` matches out of the queue while it holds the lock. Only after releasing the lock does it call their `respond` with a service fault carrying 0x802C0000 (Bad_RequestCancelledByClient). Calling the callbacks outside the lock avoids re-entering the session mutex. The CancelResponse carries the caller's own handle, Good, and the count as a uint32. A handle that matches nothing still gets a Good response with count 0. For now I cancel only Publish requests, because other services answer synchronously and nothing else waits. Tests should check that a matching Publish gets the fault, that a non-matching one stays queued, and that the count is right.